The professional register's data code spells out the same table names, key columns and column lists by hand in many places. There are full insert and update statements for `profissional`, an ad hoc table/key pairing for the three schedule lists, and hand-built inserts for each list. These copies can drift from the schema and from each other, and the same pattern repeats across other registers. The wanted outcome is one shared description of each table, with reads, guarded deletes and inserts working from it. Behaviour must not change, including key numbering, the working-hours extras and change detection on removal.

Today this file keeps its own picture of the schema. `insertSql` and `modifySql` list every `profissional` column twice, once as a name and once as a parameter. The three schedule lists are described by a private `ListTable` struct that pairs a table name with a key column, with constants `kJornada`, `kImpedimento` and `kHoraExtra`. `read` decides whether it is looking at working hours by comparing table name strings. `save` writes working hours with one literal insert and the other two lists through a `writePlain` lambda that formats the table and key into another insert. `remove` runs a literal delete through `db::runGuarded`. The other register files have the same kind of duplication, so I mean to move all of them to the shared table descriptions that `tables::` provides. I will not give each file its own helper.

The `ListTable` struct goes away, and the lists become `db::Table` references. `read` then takes a `db::Table`, uses `t.name` and `t.keyColumn()`, and recognises working hours by identity against `tables::jornadaTrabalho()`. That identity test only holds if the accessor returns the same object on every call, probably a function-local static. I need to check that before relying on it. A small `lists()` function returns the three tables in list order, which matches the indices of `StoredSchedule` and the order of `load`. `stored` passes the table itself to `db::readRows`. `deleteRowsAsRead` also takes the table and no longer needs a separate key list, so the table has to supply its own key.

In `save`, the order of operations matters. The comment states that keys are read before the deletes, so a rewritten row never takes back the key it had. I keep that by filling an array `highest` with `nextKey(...) - 1` for all three tables first, then deleting. After that, one loop builds a `db::RowValues` per entry and calls `db::insertRow`. Working-hours rows must still carry `Id_Dia_Semana` from `weekdayKey`, a `Status_Registro` of `ATIVO` and the `Controle` value. The other two lists get only the five common columns, exactly as `writePlain` did. The `controle` lookup itself stays as it is. The column names here are in mixed case while other files use lower case. I need to confirm that `insertRow` matches columns without regard to case.

`remove` changes to `db::deleteRow` with the `profissional` table, the key and the read values, so the change check against what was read still applies. The list deletes stay unconditional, since the lists go with the professional whatever they hold now. I add a comment saying that, so nobody tries to guard them too.

Dropping `insertSql` and `modifySql` means whatever prepared the professional dataset's insert and modify statements has to use the shared table description instead. I still need to look at those callers and at the header declaring these functions. The same applies to `perfilsql` and the owner and web-account code, which I'm moving at the same time. There the profile deletion narrows to `deleteRights`, so its caller must delete the `perfil` row some other way.

Tests should pin down a few things. Saving a schedule produces the same rows as before, with keys continuing above the highest existing key even when rows are deleted in the same save. Only working-hours rows get the weekday, status and control columns. `load` still returns each list ordered by its key. `remove` fails with the row-changed error when the professional was modified after being read, and on success it leaves no rows in any of the three lists.